Extension packages do not work yet. Their native libraries never load, and calling one of their functions just fails. Games that rely on extensions need the packages' initialization to run when the game starts and their finalization to run when it ends, as the packages expect. If initialization fails, the game should not go on.

Right now GameStart randomizes, runs the library init code, frees rooms, clears the carried instances and goes to the first room. GameEnd frees rooms, clears carried instances and marks the game as not started. Nothing in either touches extension packages. With the runner now preparing packages (loading libraries and wiring Extension_Call as the call handler), packages with init and final functions need those functions called at the matching points in the game's lifecycle. Init belongs after RunLibraryInitCode and before the rooms are freed and the first room is entered, so that extension state exists before any room code runs.

Extension functions need a self instance. Like DefineConstants and PrepareExtensions, I'll build a temporary CInstance with Create(0, 0, 0, -1). Extension_Initialize reports its own failure as fatal, which ends the game, so GameStart only returns early when it fails. Finalize goes at the end of GameEnd, after the rooms are freed. A test should check that a failing init stops the first room from being entered, and that finalize runs on GameEnd.